Which backup tool a device backup object runs, and which running backups it waits for, are set through process-wide static setters. Tests override them and have to undo the override in TearDown. Tests that run at the same time can step on each other's overrides, and the browser's manifest caches also have to be cleared globally. I want each backup object to carry its own tool choice and its own manifest cache, with the program's own tool as the default. That way callers and tests can configure one instance without touching global state.

Today QELDeviceBackup keeps the tool path and the process names to watch in function-local statics guarded by g_toolPathMutex. appleMobileDeviceBackupExecutablePath() reads the override and falls back to "orvane-mobilebackup" beside QCoreApplication::applicationDirPath(). It returns the path only if it is an executable file. backupToolProcessNames() returns the override or the 15-character "orvane-mobileba" plus "idevicebackup2". Because all of this is global, every test fixture has to set and then reset it. Parallel tests also have to blind themselves with a fake name like "no-such-backup". Even then, one test's override of the path leaks into any other backup object alive at the time.

I'll move the configuration into a value type, BackupToolSettings, passed to an explicit constructor that defaults to {} and stored as a const m_tool. The two accessors become const members that delegate to resolvedExecutablePath() and resolvedProcessNames(). Those must keep the old behaviour: an empty path means the program's own tool checked for being an executable file, and empty names mean the default pair. I'll add a toolSettings() getter so code that spawns work on the object's behalf can reuse the same choice. I'm also giving each object a BackupManifestCache member, which probably replaces the global cache that tests cleared with QELDeviceBackupBrowser::clearManifestCaches(). I'm choosing instance settings over keeping the mutex-guarded statics, because a global can't express "this test's object only".

Callers must change. Tests now build QELDeviceBackup(m_tool). Views probably need an injection point; the content view tests hand in a factory through BackupServices. The QCoreApplication and QMutex includes go away. Tests should pin down a few things: a default-constructed object still finds the tool beside the program; a missing executable path fails the backup; custom process names are the only ones waited on; and two objects with different settings don't affect each other.